Three places each pick fiducial 1's or fiducial 2's taught values their own way: the fiducial settings window with inline ternaries, the fiducial actions with a private reference bundle, and the fiducial search with a private copy of the position. They can drift apart, for example on which number counts as the fallback. I want one shared way to reach a fiducial's X, Y, Z and snap name. Every caller should then agree on which fiducial's data it reads or writes.

In TFormFiducialSettings, fillFiducial builds its X/Y/Z values from `fiducial == 1` ternaries over Fiducial1X/Fiducial2X and the rest, and picks the snap name the same way. ButtonSnapClick assigns through a ternary lvalue to choose between Fiducial1SnapName and Fiducial2SnapName. Elsewhere a file-local FiducialFields with fieldsOf treats 2 as fiducial 2 and anything else as 1. The form's ternaries do the reverse: 1 is fiducial 1 and anything else is 2. The search code has its own value-copy FiducialMark from markOf. I am moving the reference struct and a FiducialFieldsOf(ProjectState&, int) into the fiducial correction header and module. The actions code switches to it, and moveOverMark now takes the shared struct. I keep references rather than copies because the form and the actions both need to write the fields through them.

FiducialFieldsOf takes a non-const ProjectState, so fillFiducial passes context_.project rather than its local const reference. It only reads through the result. The form is only ever called with 1 or 2, probably, so the changed fallback for other values should not matter, but that is worth a check. Tests should confirm three things: fiducial 2 reaches the Fiducial2 fields and 1 reaches the Fiducial1 fields, the form shows the right values for each, and a snap cut from button 2 stores its name only in Fiducial2SnapName.